When a script is run through the console, a prompt that is waiting for a point or value treats every reply as its answer. That makes AutoCAD-style transparent commands such as "'zoom" impossible: they cannot run in the middle of another command. The console should run such a command and then show the prompt again. Dialog answers and the top-level command prompt must not be affected.

Running out of input at the command prompt should also count as the script ending normally, not as input running out while a prompt waited. A command-line runner needs that difference to choose its exit status.

Right now `ask` prints the prompt, reads a line, echoes it and returns it as Line, or as Cancel for "*Cancel*". When the input is exhausted it always sets `m_ranOut`. So the console cannot tell who is asking. A line starting with "'" reaches whatever prompt is waiting, and reaching the end at the command prompt looks the same as a prompt starving mid-command. I'll add an `Asker` parameter to `ask` with the values Prompt, Dialog and CommandPrompt. It defaults to Prompt so that existing callers keep compiling. I'll also add a `CommandHook`, a std::function the host installs, which runs the transparent command. I prefer a hook to letting the console look up commands itself, because the console should not depend on the command stack.

Only a Prompt with a hook installed hands "'" lines to the hook. It then reprints the prompt and loops for the next line. A Dialog always takes the line as its answer. At the command prompt, presumably the caller runs the command itself. I copy the hook before calling it, because the command may replace or clear the hook while it runs. CommandPrompt does not set `m_ranOut` at end of input, which lets the runner exit 0. The transcript must show the transparent line echoed and the prompt shown again. Tests should pin that down, along with Dialog ignoring "'", no hook meaning a literal answer, and `m_ranOut` being set only for the other askers. Callers that ask at the command prompt or in dialogs still need to pass the right `Asker`.